When the print data is written to the agent's FIFO, the agent can read the end of file, answer "finished", and the process can exit before the writer has marked the data as written and logged it. The "written" state and log line should be recorded reliably, before the reader can see the end of the data.

Today writeToFifo opens the path, writes everything with writeAll, closes the descriptor and only then returns. The caller in BidirectionalFIFO sets printDataWritten_ and logs "Wrote print data messa finish" after it returns, so after the close. The close is what gives the reader end of file. The agent may then reply "finished" straight away and the process ends, and the flag or the log line can be lost. Moving the close out to the caller would spread descriptor handling across callers. Instead, writeToFifo can take an optional callback, defaulted to empty, that runs only when the write succeeded and before ::close.

Existing callers with two arguments keep compiling. The header needs functional. BidirectionalFIFO's write thread passes a lambda that sets the flag and logs, and it still logs the error path after the call. The callback runs on the writer thread, so printDataWritten_ is probably already read across threads. That needs a look. A test should pin down that the callback runs before the reader sees EOF, that it runs exactly once, and that it does not run when the open, the FIFO check or the write fails.